The Setup menu's "Load/Save EEMEM" and "Hardware config" entries are still placeholders. Users cannot save the controller's user configuration to KelvoxEemem.ini or load it back, and they cannot edit the hardware block. The simulated controller answers the save/load commands for the thirteen user blocks and the hardware read/write with raw block copies. A real EEMEM transfer needs a simulator that behaves like the controller on the wire, including the failures that stop a transfer. Both menu entries should work for real, and the transfer needs tests against the simulator.

Today the simulator's handler table is built in one place. `addHardware` registers `$$$CFG_R` and `$$$CFG_W` as plain `copyOut`/`copyIn` on the "hardware" block, next to the TFT board address `$$$CFG_P` and the signature row. `addEepromBlocks` pairs each of the thirteen save/load commands, from `$$$CFG_S`/`$$$CFG_I` through `$$$S_I2C_I`/`$$$L_I2C_I`, with a block name. Because a captureless lambda cannot reach the pair, a macro stamps out one handler pair per index. That was enough while nothing real drove these commands. The EEMEM window will soon drive them, and so will the hardware window.

The transfer tests need more than raw copies. They check that every block arrives in order, and they check the pauses between blocks. They also check the failures that stop a transfer, using the SimFault machinery they include. Adding that inside this file's anonymous namespace would bloat a table file that mostly deals with other subsystems. So I'm moving all the EEMEM-related handlers, the thirteen user blocks and the hardware block, into their own SimEemem.cpp. This file keeps only a forward declaration of `addEememHandlers`, which takes the same map of string_view to `SimController::Handler`. `build()` calls it where `addEepromBlocks` used to be. That keeps the registration order relative to `addDds` and `addOffsets` unchanged. The declaration sits outside the anonymous namespace because the new file must define it with external linkage. `Table` is an alias inside that namespace, so I spell out the map type.

`addHardware` shrinks to `$$$CFG_P` and the signature row, and its comment now says where the hardware block went. I prefer moving the hardware pair too over leaving it here. The hardware window reads and writes that block through the same transfer code, so its handlers belong with the other EEMEM handlers. Deleting the macro also gets rid of an awkward construct. In the new file, each handler can be written against the block list the transfer code shares. I need to confirm that `copyIn`/`copyOut`, or equivalents, are reachable from the new file. Right now they are probably local to this anonymous namespace, so they may need to be moved to a shared header or written again there.

One edge case is duplicate keys. Nothing else in this table should still register `$$$CFG_R`/`$$$CFG_W` or any `$$$S_STK`/`$$$L_STK` name. If one did, the later assignment would silently win, so I'll search for them. The block names have to stay exactly "config", "cwoffset", …, "i2coptions", because the tests index `state().eeprom` by those names in transfer order.

The tests should pin several things. A load without a file sends the defaults, and the first bytes of "config" are C0 49 6E 0A. Each simulated block should equal `PackEememBlock` of its id. There should be twelve one-second pauses, one after every block except the last. The demo file should come back unchanged through a save, and a save should keep backups of the file it replaces. Injected faults should stop the transfer at the failing block. On the UI side, the two menu placeholders are replaced by `eememEntry()` and `hardwareEntry()`.